Page fonts in the sandboxed web processes need our own fontconfig configuration, so that the font aliases pages ask for resolve as we intend. Today the bubblewrap sandbox sees only the paths WebKit binds for itself, so a configuration file named by FONTCONFIG_FILE cannot be opened inside it. We want the web processes to read that one file, read only, while still seeing nothing else of the user's.

Right now sandbox_web_processes turns on WebKit's sandbox once the check passes and adds no path. The web processes therefore see only the system libraries and fonts, the display, the cache folder and the media-keys store. The startup code is about to build a page-font configuration and set FONTCONFIG_FILE before GTK starts its threads, and the web processes inherit that variable. Inside bubblewrap, fontconfig would then point at a file it cannot open, so the page fonts break instead of improving. The fix is to bind that file into the sandbox read only with webkit_web_context_add_path_to_sandbox.

I read FONTCONFIG_FILE back from the environment, but I bind it only when it equals page_fonts_file(). A value the user set, or one that names a path we do not own, gets no bind, and the sandbox keeps its narrow view. If the variable is unset, nothing is bound. The top-of-file comment needs updating, since it currently says we add no path. A test should check that our file is bound read only when the variable names it, and that nothing is bound when the variable is absent or names something else.